When a block already sits wholly inside the span the read window holds in memory, starting to read its grains still copies up to the first 8 KB of it again. This is redundant work on a hot path. Blocks already held should be read straight from memory and copied only where they are looked at.

Today BeginBlockGrains checks that the encoding and crypt method are known, that the block is not compressed or internal, and that it has at least 3 bytes. It then calls grains.Begin on m_window and always calls grains.Read(0, kWholeUpTo). That eager whole read exists because one read of a few KB costs less than two or three smaller ones. When m_window already holds [where.offset, where.offset + where.size), that cost argument no longer applies. The data is in memory, and ReadAt on the window serves held ranges from memory anyway. Reading ahead only copies bytes that may never be looked at.

So I skip the eager Read when the window holds the whole block, and keep grains.Need(0, 3) for the signature check. The window already has a Holds predicate, but it is private, so I make it public and comment it. I check the block's full size, not kWholeUpTo. If only part of the block is held, the old whole read still runs. A test should check that a held block still decodes with the same signature result, and that a block only partly held or not held at all behaves as before.